Frames cannot be rendered with alpha today. The project's colour and picture are always painted, so there is no way to get the elements alone over transparency. The editor also cannot tell where the focused element lies in a rendered frame, so it cannot bring the preview to that element.

In RenderNode, any node whose facets carry a Render pass gets drawn, and that includes the project node, whose Render paints the background. I want a DrawBackground switch on TLayoutPass that TFrameRenderer sets. When it is off, only the project's own Render is skipped; its children still get laid out and drawn. I gate on facets.Project rather than adding a separate background-only path, because the project is the one node that carries the backdrop. The frame already starts from nothing, so skipping that render leaves transparency. For the focus band, I record the pair (top, result) when the node is FocusedNode and is not the project. Result already includes the subtree's lowest y and never goes above top. FocusedBand is mutable because RenderNode is const.

One thing still needs a look: skipping the project render must not change result, since result starts at top anyway. The band should be filled even under MeasureOnly, and it does not depend on whether that node is skipped as invisible. Tests should check two things. First, a frame without background keeps transparent pixels outside the elements. Second, the focused text's band matches its drawn rows, and nothing is reported when the project itself is focused.